A slot, a fading channel and the pending advance after a playlist all mark "no cue" with the magic number 99999. That number is a real int. It can reach list lookups, sounding marks and comparisons with the current cue, and every caller has to remember to test for it. Deleting a cue or replacing the show sets indices to this number rather than clearing them. I want "no cue" to be a distinct state the compiler makes callers handle. A slot whose cue is gone should never be taken for a cue index.

Today `kNoCue` is a constant int of 99999, and it is the default for `Slot::cueIndex` and `advanceAfterPlaylist`. `renumberCues` takes a function from int to int. `cueDeleted` maps the deleted index to `kNoCue`, and `showReplaced` maps everything to it. The sentinel is treated as a number at every use. `markPlayingCues` passes `playing.cueIndex` straight to `list.setSounding` for every playing slot and every fading channel. `letGo` calls `list.cue(slot.cueIndex)` without checking it. A few places remember to guard, such as the `index != kNoCue` check in `renumberCues` and the test in `playlistItemEnded`, but many others do not, and nothing forces them to.

I'll turn the slot and fading cue indices and `advanceAfterPlaylist` into `std::optional<int>`. `renumberCues` then takes a function that returns an optional, so deletion returns `std::nullopt` for the deleted cue and `showReplaced` returns `std::nullopt` for all of them. Every reader has to unwrap the value. `markPlayingCues` marks sounding only when an index is present. `letGo` treats a slot with no cue as not a playlist, so it can still play on. `markIdle`, `slotEnded`, `advanceAtEnd`, the muted relay's file lookup and `soundingChannels` all switch to optionals. `advanceAtEnd` compares an optional with the int `currentCue_`, which is false when empty, so an ended cue with no index never advances the list. That is the right result. The advance timer lambda now exchanges the pending advance with `std::nullopt` when it fires.

`currentCue_` and `lastGoCue` are a different case. They are positions in the list, not "maybe a cue", and code does arithmetic on `currentCue_`, such as `currentCue_ + 1`. Making them optional would spread unwrapping through the navigation code. So they stay ints, and a separate `mapNumber` sets them to -1 when their cue is gone. The existing `>= 0` guard already skips negative values. `cueDeleted` then resets `currentCue_` itself when the deleted cue was current, so the -1 only lasts a moment there.

One thing to watch is the `*index >= 0` test kept in `map`. It carries over the old check for negative indices, so those are still passed through untouched. In `playlistItemEnded` the local `cue` should be read only after the empty check. Other uses of `kNoCue` will fail to compile once the constant goes away, which is the point, and each one needs a look as it surfaces. The same pass can replace the string advance mode with an enum, because `advanceAtEnd` is being touched anyway.

Tests should pin down a few things. A fresh start leaves both slots without a cue. Deleting a playing cue leaves its slot empty, not holding some other index, and the slot neither marks a cue as sounding nor advances the list at its end. Replacing the show clears every slot, fading channel and pending playlist advance.